The preflight check tests have a separate test whose only job is to build a case with one error and one reminder and save a screenshot of the sheet. It repeats setup that the table-driven counts test already covers, and it checks nothing about what is listed. I want the screenshot taken from the table test's last case. That case should also assert that the sheet lists exactly as many rows as there are findings.

Right now CountsAndTheStartButtonFollowTheFindings goes through a table of cases. For each case it opens the check and asserts the counts, whether the placeholder shows, and the start button's visibility, plus its text and enabled state when it is shown. ShotWithOneErrorAndOneReminder then gives a reminder to item 0 and an error to item 1, sets playlistOnce mode, opens the check and saves "preflight-check" at width 590. That second test duplicates a scenario the table probably already holds. Nothing checks that the sheet actually shows one row per finding, so a sheet that got the counts right but drew too many or too few rows would still pass.

I'll add a rowCount() assertion inside the loop, expecting int(c.reminder) + int(c.error), which ties the listed rows to the findings in every case. After the loop I'll resize to 590 by the size hint height, show the sheet and save the shot, then delete the separate test. This depends on the table's last case really having one error and one reminder, so I still need to check or reorder the table so the shot keeps its meaning. I also need to confirm that rowCount() exists in the fixture or add it.